The VXI-11 XDR message layer has no way to build or parse the argument for the device_lock call, so clients and servers can't request or grant a device lock. Add support for encoding and decoding those lock parameters, meaning link id, flags and lock timeout.

Today the file encodes and decodes structures like DeviceGenericParms and DeviceReadStbResp using XdrWriter and XdrReader, and decode ends with finished(in, p). Nothing covers Device_LockParms, which is the argument of device_lock. That struct carries a signed link id, a flags word, and a lock timeout that applies when the wait-lock flag is set. I'm following the existing per-struct pattern rather than adding something generic. It's the convention already in place, and it keeps field order explicit: linkId as int32, then flags and lockTimeout as uint32, matching the header declaration.

Going through finished(in, p) means truncated or trailing bytes are handled the same way as for the other messages. Whatever RPC dispatch routes device_lock probably still needs a look to wire this in. A test should round-trip values with a negative linkId and a large lockTimeout, pin the exact 12-byte big-endian wire layout, and confirm that short or over-long input is rejected just like the other decoders reject it.